Starting a local debug session hangs forever if the launched run-time never connects back, or connects and never sends its first message. The start should give up after a bounded wait, report the failed inter-process communication, and end that run-time. Terminate should still cancel the wait at once.

Today AcceptLocalTarget calls queue_->Accept() and then queue_->Continue() with no limit. A run-time that stays silent at either step leaves the start blocked, and the user's only way out is Terminate. I want both waits bounded. The queue probably already offers LimitNextWait, so I set it before each of the two calls rather than building a timer into the session code. An expired limit should then end up in the same failure path as other IPC faults: the "Failed to establish inter-process communication" box, and the run-time reaped. Whether that path is reached through the CUserException catch still needs a look. Each step gets its own full limit, so a run-time that connects late still has the whole time to send its first message.

The limit lives in DebugCore as a public start_wait_ms, defaulting to a 60-second DEBUG_START_WAIT_MS constant, so tests can shorten it. The test should cover two faulty run-times: a hidden one that never connects and a mute one that connects but never speaks. Each should be ended both by the limit and by CancelPending. In every case the test should pin down that the start returns well within the bound, shows the expected box, leaves no queue, and that the abandoned run-time is ended and all local runs finish.